Today `lng import` only refuses an output path that is the native language file. Passing the PO file as `-o` is not refused, and `lng export` does not check whether its `-o` names its own input. Either slip can overwrite what the command is reading. Both commands should refuse any output that is one of their inputs, with one consistent message. Also, a file whose name begins with a dash cannot be named today, so `--` should end option parsing for these commands, as `lng show` and `lng add` will allow.

Right now `LngImport` compares `out_path` with `native_path`, first as strings and then through a local `SameFile` that stats both paths and checks device and inode. The PO path is never checked. `LngExport` does no check at all. That is why `-o fr.po` on import, or `-o english.lng` on export, is accepted even though it writes over an input.

I am dropping `SameFile` and its `<sys/stat.h>` include. Both commands will call `RefuseOverwritingInput` instead, passing the output and the whole `parsed.files` list, so every input is covered and not just the first. Export runs the check only when `parsed.output` is set, because without `-o` nothing gets overwritten. The call sits before `ReadLangFile`, so a bad invocation fails before any work is done. The shared helper probably compares the same way the old code did, by text and by file identity. I still need to look at where it lives and what it throws.

The tests pin the message as "the output X is the input Y; writing it would destroy what is read". They cover three cases: `./english.lng` against `english.lng`, `fr.po` on import, and export over its own file. Only the first of those cases needs identity matching, not string equality. In `ParseArgs`, the first `--` turns off option handling and is itself consumed, and every later argument, including a second `--`, becomes a file. The `value` lambda for `-o` and the others then runs only while options are still being parsed.